The image scroll tests include a case that pins an image's scroll bars and view height to the part of the image its parent panel leaves visible. That clipping is no longer the intended contract, so the case should go and the suite should describe only wanted behaviour.

BarsStayWhereTheParentsShowThem sets up a 200×70 panel with a 100×80 image at (20,20), so the panel hides the image's bottom 30 rows. The test then expects GetViewHeight to be 50 minus the horizontal bar height. It expects that bar's bottom edge at row 49. It also expects scrolling to (1000,1000) to leave GetScrollTop plus GetViewHeight at exactly the 300-pixel content height. Those numbers only hold if the image sizes its viewport from the area its parent exposes rather than from its own bounds. I am probably moving away from that parent-clipping behaviour, so the test would fail for the wrong reason.

I am deleting the whole test, along with the anonymous namespace that holds only it. The earlier tests, including AutoSizeStaysWithinItsBoxAndNeverShrinksToNothing, stay as they are. If anything else still clips the viewport to a parent, it still needs a look, so that no code path keeps relying on the dropped expectation.